When a folder is sent to the trash without a scan having sized it first, the run log records it as taking no space. The run summary then understates what was freed. Such folders should be counted after the fact, so the logged bytes match what a scan would report.

Right now TCleanupRun::Trash takes a size, and when none is given it falls back to OwnSize. For a folder that apparently gives nothing useful, so the folder counts nothing in the summary. Sizing it before the move would hold up the delete, and the folder may be large. So I'll track which items are unsized folders and record the run first. Once the run id is known, I count each one where it now sits in the trash, using the same scan engine, so dot names are left out as a scan leaves them out. Then I update just those rows through a new SetItemSize on TRunLog. In the window this counting runs on its own job runner, Sizer, after KeepRun finishes the run, so the UI stays responsive.

A size passed in by the caller must be kept as given. Cancelling the count writes nothing for the folders not yet counted, and undo still restores everything. This UI test deletes a folder holding 1 MiB plus a 512 KiB file in a subfolder, waits for the sizer to stop running, and checks that the last run's Summary.Bytes comes to 1572864.